The plain-text report prints strings taken from the medium (script path, archive folder, section and file names, messages) straight to the terminal. Any control characters embedded in them reach the terminal raw, which can garble or hijack the display. These should appear escaped, so the text report stays readable.

Today FormatReportText takes the MediumReport and concatenates its fields straight into the output text: scriptPath, archiveFolder, the unzip library line, then each section. Those values come from the medium and probably from file names inside archives, so they can contain arbitrary bytes, including escape sequences and carriage returns that a terminal acts on. I want to neutralise them in one place rather than wrap every concatenation site, which is easy to miss when new fields are added. So I copy the report, run RewriteTexts over the copy with ControlCharactersEscaped (both provided by control_characters.h), and keep the existing formatting code unchanged by giving the copy the old parameter name.

Copying leaves the caller's report untouched, which matters because other formats, such as machine-readable output, probably should keep the raw strings. I still need to check that RewriteTexts visits every string field, the section and file entries included. A test should feed a report whose names contain an ESC byte and a newline and check that the text output shows them escaped, and that the original report is unchanged afterwards.